The X11 test helper can only capture and inspect individual top-level windows. Tests need to capture regions of the display that cross window boundaries, such as popups or tooltips that sit over or beside a window. They also need a reliable way to tell which window belongs to which application by its WM_CLASS class name, not by its title.

Today the helper wraps a TopWindow struct and can grab an image of one window, either whole or as a sub-rectangle. It can also report whether a window is viewable. Nothing represents the root window, so an area that spans several windows cannot be grabbed. Tests probably need that to check things like menus or tooltips drawn outside the main window. I'll build a TopWindow from m_root, using the first screen's width_in_pixels and height_in_pixels at offset 0,0. The existing grab overloads then work on the whole screen unchanged, and I don't need a separate capture path.

For identification I'll read WM_CLASS as a STRING property, up to 256 units. WM_CLASS holds the instance name, a NUL, then the class name. I want the class, which is the text after the first NUL. If the property is missing, or has no NUL, I return an empty string. A test should cover a known client's class being returned, and an empty result for a window without the property.